Recording to an integer file with noise-shaped dither costs more CPU than it should for ordinary stereo material, which is by far the common case. For every sample the filter walks a small circular error history through modulo indexing, and the two channels run one after the other, each in its own chain of dependent adds. I want stereo blocks at the usual filter lengths to go noticeably faster. The output must stay bit-for-bit the same as today, including the dither state carried from one block to the next, so existing recordings and tests keep matching.

Today `DitherAndWrite` loops over frames. For each frame it draws one dither value with `NextDither()`, shared by all channels. For each non-null channel it adds `history[(m_index + t) % kHistory] * m_coefficients[t - 1]` for t from 1 to `m_taps` onto the sample, clips to ±1 (NaN goes to 0), adds the dither and `m_roundingOffset`, saturates to int32, masks off the dropped low bits, and stores the int32 over the float in place. It then writes the new error at `m_index % kHistory` and decrements `m_index` once the frame is done. The cost is the modulo indexing into a 16-entry ring on every tap. On top of that, each channel's sum is one serial chain of float adds, so the processor waits on each in turn.

I want a fast path for two channels when `m_taps` is 9 or 7, which are probably the filter lengths the supported rates choose. It is a template `ShapeStereo<Taps>`. It copies each channel's last Taps errors into a local array, newest first, so `errors[t]` equals `history[(m_index + t + 1) % kHistory]`, exactly the term the current loop uses for tap t+1. Per frame it shapes left and right from the same dither value, shifts both arrays down by one, and puts the new errors at the front. The two channels' feedback loops don't depend on each other, so interleaving them gives the processor two independent chains. With a compile-time tap count the loops can unroll fully. At the end of the block I subtract `frames` from `m_index` and write the locals back at `(m_index + t + 1) % kHistory`. That is where the ring would have left them. `m_index` is unsigned and wraps, but kHistory is 16, which divides 2^32, so the modulo positions stay consistent across the wrap.

The obvious alternative is to vectorise across the taps or split the sum into partial accumulators. I am rejecting it because either one changes the order of float additions and so changes the rounding, and the output must not move. The per-sample work must therefore be one piece of code that both paths call. I am pulling it into an inline `ShapeSample` that takes the error array newest first and sums strictly in tap order. The general loop keeps its frame-by-frame structure but now copies the `m_taps` ring entries into a local `errors[kHistory]` and calls the same helper. This assumes `m_taps` never exceeds kHistory, which the ring already requires.

On edge cases: the fast path applies only when `ProcessedChannels()` is 2 and both pointers are non-null. A null channel falls back to the general loop, which skips it as it always has. The keep mask is computed the same way in both paths, including 0 when the low-bit count reaches 32. After shaping, the fast path returns `m_output->WriteInt32` on the reinterpreted channel pointers. I still need to check that the general path ends with that same call so the two paths hand the output identical data.

The header needs a private declaration of the template, next to `kHistory` and `m_error`, with a note that it uses the general loop's arithmetic.

The test should compare a stereo ditherer with a three-channel one. The third channel forces the general loop, and the first two channels of that ditherer should match the stereo path exactly. It must run several blocks in a row so the error history written back at the end of each block is checked, not just the first block. It should run at two sample rates so both the 9-tap and 7-tap instantiations are exercised. Sines of different amplitudes on the two channels make sure left and right never get swapped or share error state.